The exchange (Unix-domain) line provider passes socket and inotify descriptors around as bare ints and closes them by hand at every exit: in the parked number, in the busy path of Answer, in KeepCaller when the waiting list refuses a caller, in the listen-failure path, and in the lock watcher. Every new branch risks a leaked or doubly closed descriptor. The provider should make ownership of each descriptor explicit, so that every descriptor is closed exactly once on every path. Behaviour stays the same: busy callers still see end of stream, and parked numbers still unlink and release their lock.

Today ExchangeLine and ExchangeCall treat descriptors as plain ints. Several places call close() directly. ParkedNumber's destructor closes fd_ and then unlinks the socket path and releases the lock. Answer closes the accepted fd when the line is busy. KeepCaller closes it when waiting_.Keep declines. The listen setup closes it if bind or listen fails. StopWatchingLock closes inotify_fd_ and resets it to -1. Handing a descriptor on is done with std::exchange(fd_, -1), and the StreamCall base exposes fd_ as a protected int that ExchangeCall reads directly in ioctl, send and recv. That works, but ownership is implicit. Whether Keep takes the fd on success and leaves it to the caller on failure is a convention the reader has to remember.

The shared StreamCall base and the TCP provider are moving to posix::UniqueFd in the same change, so this file has to follow. StreamCall's fd_ and socket_connected_ leave the protected section. AdoptIncoming and SetSocket take a UniqueFd, SetSocket drops its connected flag, and MarkSocketConnected and SocketFd() are the new way in. So ExchangeCall has to stop touching fd_. It reads SocketFd() in the hangup watch, in SendAnswerSignal and in the answer-signal recv. It still reads the phase_ member, and uses SocketFd() for the FIONREAD check. For the outgoing connect I hand the fresh socket to SetSocket straight away and test SocketFd() < 0, instead of holding a local int. Then an early return on connect failure leaves the socket owned by the call, and CloseSocket drops it. After the connect succeeds, MarkSocketConnected replaces the old SetSocket(fd, true), so the graceful close path still applies.

On the line side I could keep ints and add a few guards, but then ownership stays split between the line, the call and the waiting list. A move-only owner lets me delete the manual closes. In the busy branch of Answer a plain return now closes the fd, and I keep a comment saying that this is how the caller sees busy. KeepCaller becomes a single move into waiting_.Keep. That assumes Keep, now taking a UniqueFd, drops the fd when it declines, and I need to check that in the WaitingCallers code. A subtler case: Answer moves fd into waiting_.Keep inside the busy condition. If Keep declines, the fd must not already be gone, or the later make_unique<ExchangeCall> would adopt an empty descriptor. Because busy is true there, the declined path returns before that point either way. Still, I should confirm that Keep takes its argument by value, so a declined call has consumed the fd rather than partly moved it. Either result closes the caller, which is the busy signal anyway.

ParkedNumber holds a UniqueFd. Its destructor still has to unlink and release the lock only when it still owns the socket, so it tests !fd_, resets the fd explicitly before unlinking, and keeps that order. TakeSocket returns the moved fd, and I need the moved-from UniqueFd to read as empty so the destructor then skips the unlink. Listen takes a UniqueFd and passes it to listener_.Start. The accept callback still receives an int and wraps it right away. inotify_fd_ becomes a UniqueFd, so HoldsAddress tests it as a boolean and StopWatchingLock just resets it.

Other places need checking too. The ProviderLine::KeepCaller and ProviderCall::TakeBackOffered interfaces change, and the listener's Start has to accept a UniqueFd. The WaitingCallers entries' fd field has to be a UniqueFd so that LineFree can move caller->fd.

Tests should pin down the following. A busy incoming call still reaches the caller as end of stream. A caller kept while the current call ends is later offered and answered with its bytes intact. Closing a line parks the number, and reopening it takes the same listening socket back without rebinding. Destroying a parked number unlinks the path and frees the lock. An outgoing call to a number with nobody listening reports unreachable and leaks no descriptor, which a count of open descriptors before and after can show.